The saved-game fuzz harness writes each input to a per-process file in the temp directory and never deletes it. Every fuzzing run therefore leaves a stray file behind. Repeated or parallel runs pile these up. The file should be removed when the run ends.

Today FuzzSavedGame builds a static path once, from temp_directory_path, the process id and a ".vr2" suffix. On every call it opens that path with fopen in "wb" mode, writes the input bytes, and presumably hands the path to the game's reader. Nothing ever removes the file, so each fuzzer process leaves one file behind. Each process reuses its single path, so the leftovers grow with the number of runs, not the number of inputs.

Removing the file after each call would cost an unlink per input, and the next call recreates it anyway. Cleaning up once at exit is enough. The path is already a function-local static, so I wrap it in a small static struct whose destructor calls std::remove. The static-destruction order then handles cleanup without registering an atexit handler. The rest of the function keeps using a `path` reference, so nothing else has to change.

If the fuzzer aborts on a crash, static destructors do not run and the file stays. That is acceptable, and a crash may even want the file kept. std::remove on a file that does not exist just fails quietly.

A test should check that after a normal process exit no "vorpane-fuzz-<pid>.vr2" file remains.